Parsing a frame aspect ratio from option text ("16:9" or a plain decimal) is a member of the transcoder class today. It raises through the class's error routine even though it reads no state. That ties a pure text conversion to the whole engine object, so it cannot be reused or tested on its own. It belongs with the other plain option-value parsers. Callers should get the same results and the same error message ("Incorrect aspect ratio specification."), without needing a transcoder instance.

Right now TCustomFFmpeg::ParseFrameAspectRatio accepts "x:y" through strtol, only when the first number ends exactly at the colon and both parts are positive. Without a colon it takes a locale-independent leading double through a file-local LeadingDouble. A result that is not positive, or is not finite, is rejected through RaiseError. None of this touches the object. The design notes now separate members, which raise through RaiseError so the text is logged and stored as LastErrMsg, from plain functions, which only throw FFmpegException and leave it to the class's boundaries to report the error once. So the parser fits the plain-function side, next to ParseCodecTag in the option-values unit.

I'm moving LeadingDouble along with it, since it is its only user. The option-handler file then needs neither that helper nor the parser, and I'll trim its header comment to match. The new file needs charconv, cmath and cstdlib, plus TranscoderTypes.h for the exception. The function should be declared in OptionValues.h. Every caller that went through the member has to switch to the free function. I still need to check that each one sits under a boundary that reports the throw, so the message still reaches the log and LastErrMsg.

Tests should cover: "4:3" gives 4/3; "0:1", "-4:3" and "4x:3" fail; "1.5" parses with '.' even under a comma locale; "inf", "-2", "", "abc" and "+-1" all throw with the same text.